Whether a boundary wall runs along a zone edge or crosses it is decided inside the covering-geometry calculation and nowhere else. The unit-direction helper that decision relies on is private to the file. Other covering code needs the same answer and should get it the same way, and the rule needs tests of its own. Both the direction helper and the "these two directions are not parallel" check should be usable from the header. Their documented handling of zero-length vectors and tolerances must match what the covering calculation does today.

Right now CalcCoveringGeometry normalises the wall vector w and the edge vector e with UnitOrXAxis, which is defined near the top of the file. It sets a degenerate flag when IsDegenerate holds for either vector and compares the absolute cross product of the two unit vectors with directionTolerance. If the vectors are not degenerate and cross by more than that, it places the covering along the whole edge and returns true. Otherwise it projects the part onto the edge with u and v and returns false. The parallelism rule exists only as that inline expression, so nothing else can reuse it or test it directly.

I will move UnitOrXAxis below GetZoneEdgeAngle, next to SameDirection, and declare it in the header. I will pull the condition out into a NotParallel(a, b) predicate: false when either vector is degenerate, otherwise the same cross-product test. CalcCoveringGeometry then calls NotParallel(w, e) and passes UnitOrXAxis(w) and UnitOrXAxis(e) straight to ProjectPartOntoEdge. Normalising twice costs almost nothing, and the branch keeps its current outcome. The header comments should state the documented tolerances, 1e-12 for zero length and 1e-5 for direction. They should also say that a zero vector has no direction and so counts as parallel to any other.

The edge cases are worth pinning in tests. A zero or near-zero vector must give false, so the projection path runs with the (1, 0) fallback. Opposite directions have a cross product of zero, so they count as parallel. For UnitOrXAxis, tests should check that (3, 4) becomes (0.6, 0.8) and that a zero vector becomes (1, 0). NotParallel tests should cover perpendicular vectors, collinear and opposite ones, and cross products just either side of the tolerance. Whichever new caller needs this probably still needs a look to confirm it expects the degenerate-means-parallel rule.